When a server's output file is rotated, the backup copy is a new file. It gets whatever permissions the process's umask gives, not those of the live file. A log restricted to its owner and group can then become readable by others through its backups. Backups should carry the original file's access.

The rotation now copies the live output file into a new file before it empties the original. That new file is created with default access. On POSIX the umask decides it. On Windows the file probably inherits the access list of its directory. The platform layer already has a helper, copyAccess, that copies an access list from a path onto an open handle. It is only used internally. Here I expose a Windows copyFileAccess(from, to) beside the POSIX one. It opens the target with only READ_CONTROL and WRITE_DAC and full sharing, so the caller's own open write handle on the copy does not block it. Then it applies copyAccess and closes the handle. It returns false only when the target cannot be opened.

The caller must invoke this right after creating the copy and before writing any bytes, so no content ever sits in a file with wider access. The declaration in the header documents that Windows copies the access list. The POSIX version copies the mode bits, and also the owner and group when running as root. A test should check that a 0640 file keeps 0640 in its first backup even under umask 022.